The symbol choices and the ellipse scale stored with a traverse are not the ones the drawing actually uses. The traverse view keeps its own copy, so what is read from a file never reaches the drawing view, and changes the user makes in the drawing are not what gets saved. The drawing's own values should be the ones read and written. Without a drawing window, a save after an open should still lose nothing, and an old file's print scale should take effect on the drawing.

Today `CDxView` carries four members: `m_nKnownSymbol`, `m_nOtherSymbol`, `m_dEllipseScale` and `m_dLegacyPrintScale`. A header comment says they are "kept here while the drawing view is not attached". `GetSectionData` and `ApplySectionData` copy them to and from `TraverseSectionData`. `CDxView::WriteTraverseSection` saves the input table when `TableCode` is `kTableInput`, collects the data and formats the lines. Nothing in this path ever touches `drawing::CDrawView`. The drawing view, though, has its own `m_nKnownSymbol`, `m_nOtherSymbol`, `m_dEllipseScale` and `m_dPrintScale`, and those are the values it draws with. So a loaded file's symbols sit unused on the traverse view, and what the user sets in the drawing is never saved. That is the cause of the problem.

I want the section adapter, `CTraverseDocSection`, to read and write these values on the drawing view directly, and `CDxView` should stop knowing about them. I'll move the write logic out of `CDxView` into `CTraverseDocSection::WriteSection`: it saves the input table, calls `GetSectionData`, then overlays the drawing's values through a small `GetDrawingSettings` helper. `CommitRead` applies the pending data to the view and then calls `ApplyDrawingSettings` on the drawing. I'll remove the four members, `WriteTraverseSection` and the related copies in the two section-data methods from `CDxView`.

Finding the drawing view is the awkward part. The header notes that the drawing may be built after the traverse view, so handing the section a pointer or reference at construction won't work. Instead the section takes a getter, `std::function<drawing::CDrawView*()>`, and calls it at each read and write. There is also a `SetDrawingSource` setter for code that wires things up later. The traverse host passes a lambda that returns `drawing::g_pDrawView`. When there is no frame, or the getter returns null, the section lazily creates a `CDrawView` of its own in a `unique_ptr`, so a round trip still keeps the symbols. For that, the `CDrawView` type must be complete inside the section's destructor. That is why the destructor is declared in the header, defined as default out of line, and the header only forward-declares `drawing::CDrawView`.

`Reset` keeps calling `view_.ResetScheme()`. If the section is using its own drawing, it also calls `ResetView()` on it so that drawing follows the document. A frame's drawing view resets itself, so I must not reset that one twice. The check is: reset `own_` only when it exists and the getter yields no drawing. One edge case: a drawing may appear after `own_` was created. Values held in `own_` are then simply superseded, which is acceptable because the frame's drawing is the real one.

The print scale needs separate handling. An old file's "图形比例" is the print scale in force, not a lasting setting, so `ApplyDrawingSettings` writes `m_dPrintScale` only when `d.printScale > 0`. `GetDrawingSettings` deliberately never fills `printScale` from the drawing, which means the print scale is no longer round-tripped as a stored value. I'll update the comment on `TraverseSectionData` to say the drawing view owns these settings, and add `<functional>` to the header. Other users of the removed `CDxView` members or of `WriteTraverseSection` probably exist elsewhere and need a search.

Tests should pin down several cases. With a drawing source, the written symbols and ellipse scale come from that drawing, and a read lands in it. With no source, or a null one, the values survive an open and save. A legacy print scale of zero or less leaves the drawing's print scale alone, while a positive one sets it. `Reset` clears a drawing the section owns but not a frame's drawing. An aborted read changes neither the drawing nor the view.